A JPEG 2000 file whose header divides the picture into many small tiles makes OpenJPEG hold a large amount of memory as soon as it reads the header, before any cost check runs. Such files, bare codestreams included, should be refused as damaged rather than decoded.

Today the header module only reports the palette columns of a JP2 file, and only for kind Jp2. Bare codestreams are not examined at all. The decoder keeps coding parameters for every tile from the moment it reads the header, so a codestream of 65535 tiles costs hundreds of megabytes before the gate could weigh it. I want to replace the palette-only reader with one that also reports the tile count and component count from the SIZ segment. For JP2 it walks the boxes until jp2c; for a bare codestream it starts at offset 0. It fails unless SOC and SIZ open the codestream.

Keeping the palette in the same struct means one pass and one call site. The picture class then refuses files whose tile bytes exceed a fixed ceiling, and it adds tile bytes to its cost. A test should feed a 65535-tile codestream and expect Damaged.